A scripted soak game (431206) reaches a table where re-spotted balls touch on the spot line: the 6, 9 and 4 sit at x 2200, 2100 and 2000. The cue ball drives the 6 straight down past the 9. The physics step then finds the 6 and the 9 meeting again at time zero, over and over, until the tick runs out of passes. In that same tick the 3, heading for the bottom cushion, goes straight through it. A tick like this should finish in a few passes, keep every ball inside the cushions, and still pass the 9's push on to the 4.

Today the step looks for the earliest contact, resolves it, re-derives the headings and searches again. After the 6 and the 9 collide, the 6's new heading leans a hair towards the 9 through float rounding. The pair then counts as meeting again at time zero. Nothing moves and the remaining time never shrinks, so the loop repeats until the pass limit ends the tick. What happens to the rest of that tick's motion needs a closer look. The 3 ends up beyond the bottom cushion line, so the cushion test was probably skipped for the time left over.

The fix I want is narrow: a pair that has just collided and is met again at once is passed over, instead of being resolved a second time. I could instead push overlapping balls apart, or ignore contacts inside a small time tolerance. Pushing them apart would move racked balls that are touching on purpose, and could shove one into a third ball. A time tolerance depends on speed and scale, and could swallow a real second contact. Skipping only the immediate repeat of the same pair leaves every other contact alone. That includes the 9 against the 4, which sit 100 apart on the line, so that push still has to travel down the chain.

This has a side effect in the existing test EndsAfterItsPassLimitEvenWhenEventsKeepComing. Its pumping screen places ball 1 into ball 2 at the same spot on every pass. Under the new rule that same pair, met again at once, would be passed over, and the test would no longer exercise the pass limit. I'll make the handler alternate between partner 2 and partner 3, and park the other one at 1500, 900 so it stays out of the way. Then each pass still brings a fresh contact, and the limit is what ends the tick.

The new test rebuilds the soak table exactly. I'll write every position, velocity, speed and direction as a hex float so the rounding that causes the lean reproduces bit for bit. The 1, 2 and 5 stay off the table, as in the game.

After one stepBalls, the test should pin down four things. The 3 sits at or above kCushionBottomY. Its vy is positive, meaning the bottom cushion turned it back. The screen's pump count is at most 10, which checks the tick ended in a handful of passes rather than at the limit. The 4 has negative vx, so the 9 handed the 6's push on.